The link-fault tests only check that a lost link yields some code in the link-broken range. That is too loose for faults where the cause is known. A stalled request, a stalled list answer, an answer delayed past the link timeout, or a stall in the middle of the operator's refresh should each report a timeout. If they reported some other link-broken code, the tests would still pass. I want the tests to require the exact timeout code in those cases. Faults that close the link or send an oversize answer should keep the looser range check.

Right now ALinkLostDuringAnOperation runs a table of cases. Each case has a name, a fault to inject into CSimFaults, and an operation on the CInstrumentConnection. After the operation it only asserts IsLinkBroken(result). Then it checks that the connection refuses later operations without sending anything. FaultsDuringTheOperatorsRefresh already has a code field in its table, but the field is only read when the link stays up. For lost-link cases it is set to 0 and ignored, and again only IsLinkBroken is checked.

The gap is that the range check can't tell a timeout apart from a closed link or a protocol error. Several faults are by nature timeouts. StallOnMemoryStart stops answering from a given request. DelayBeyondTimeoutOnDisplaySwitch delays the answer to three times kLinkTimeoutMs. StallMidLogList stops partway through a list answer. StallMidRefresh stalls a request inside the refresh. If code that detects an unanswered request started to surface the wrong code, nothing would notice today. Callers can reasonably want to treat a timeout differently from a peer that closed the socket, so the specific code is worth pinning.

I'll put a RzResult code field in the first table and use 0 to mean "any link-broken code". 0 can't be a link-broken code itself, since IsLinkBroken(0) would fail the first assertion anyway, so it's a safe sentinel. The three stall and delay cases get LINK_E_TIMEOUT. CloseOnAlarmAck, CloseMidLogList and OversizeLoopState stay at 0. I haven't settled what exact code a close or an oversize answer should produce, and I don't want to freeze that here.

I could split each table into separate "timeout" and "other" lists, or add a boolean. A per-case expected code with a zero wildcard is smaller. It also matches the shape the refresh table already uses. In the refresh test I'll reuse the existing code field instead of adding a second one. When linkLost is true, a nonzero code becomes an exact expectation, and I'll update the field's comment to say so. StallMidRefresh gets LINK_E_TIMEOUT, and CloseMidList stays at 0.

The exact check sits inside `if (c.code != 0)` and comes after the existing IsLinkBroken expectation. A wrong link-broken code then fails only the exact check and still prints ResultCodeName(result), which keeps the failure easy to read. The cases that keep 0 assert just what they did before. The refusal check and ExpectClosedOnce stay as they are.

I still need to confirm that LINK_E_TIMEOUT is the name the result-code header uses and that it's in the link-broken range. I also need to confirm that the stall cases really do surface that code through the connection layer. If some layer currently maps a stall to a generic broken-link code, the tighter assertion will expose it. The fix for that belongs in that layer, not in the test. Once this lands, the tests should pin that every stall or over-timeout delay, whether on a single request, in a list, or during a refresh, reports exactly the timeout code. Closes and oversize answers stay checked only for range.